Today, when the shop's ledger lives on a database server, the tills refuse to back it up. They only tell the owner to use the server's own tools, and the status bar says the server is responsible. Many shops have no one who runs server backups, so their ledger goes unprotected. We want one till, chosen by the owner, to back up the server ledger daily and on request. Its backups should be viewable as a local ledger. Every till should show when the last backup was made and which till is responsible.

Right now `BackupKeeper::start` sees `Data_in->onServer()` and emits `failed` with the `ServerBackups` message instead of running. `overdue()` returns false for any server ledger, so the daily timer never runs a backup. Restoring to a server is still out of reach, so I'll swap that constant for one about restoring (`ServerRestore`). It will say the tills cannot restore onto the server, that the assigned till backs up daily, and that each backup opens as a local ledger.

The slice-by-slice `Backups::Job` copies a folder. It doesn't fit a server. The separate `vandrel-ledger-backup` tool already knows how to snapshot a server and verify the result, so I'll run it as a `QProcess` (`m_server`) rather than duplicate that logic in the program. The password goes in through `PGPASSWORD` so it never appears on the command line. `running()` must count the process as well as `m_job`. `backsUpHere()` compares the chosen till, stored with the ledger, against this till's name. It returns false on a `LedgerError`, so a ledger read failure only means "not this till", not a crash. `overdue()` then applies to the chosen till only.

Edge cases to handle:
- **Stopping mid-run:** it kills the tool, which can leave a `.server-snapshot-*` folder behind. The tool clears those at its next start.
- **Failure to launch:** this is reported separately from a nonzero exit. The tool's stderr prefix is removed before the error is shown.

The backup window and status bar need a server view: the checkbox to choose this till, and the last backup by any till. Tests should cover:
- `start` on a server launching the tool and not failing.
- `overdue` being false on tills that are not chosen.
- A stop reporting `stopped` rather than `failed`.
- A nonzero exit surfacing the tool's message.